The ducking end-to-end scenario builds its own two-process render by hand. It writes the scenario, makes up a barrier file, assembles the host command lines with rank and report flags, runs the hosts together, and reads each report back from disk. That plumbing belongs in the shared multi-process render helper so other scenarios can reuse it. The behaviour must stay the same: two tracks rendered in parallel, with one merged report.

Right now renderDuckingInTwoProcesses writes scenario.json and then builds a barrier path in the same directory. An argsFor lambda assembles "render", the file path, "--only", the track name, the barrier, rank and "--ranks 2" flags, and a per-track report path. It calls runHostsTogether for voice at rank 0 and music at rank 1. Afterwards it parses voice_report.json and music_report.json from the directory. None of this is specific to ducking. Any scenario that splits tracks across processes would copy it, and the barrier, rank and report conventions would drift.

I'll call renderInProcesses from MultiProcessRender.h instead. It takes the scenario file and a list of tracks, each with extra arguments, and here both lists are empty. It returns one part per track, carrying its run and its parsed report. The ducking code keeps its own job: it picks the failing run (the first part's run if its exit code is non-zero, else the second's) and merges the two reports' "tracks" into one. That merge depends on the parts coming back in the order given, with voice first. The helper has to keep that order, and it probably has to return a non-object report when a report file is missing, so the existing isObject guard still holds. The existing ducking tests should pass unchanged.